The crash test for the print spool checks that a job prints exactly once whatever step the power is cut at. It never checks the order of writes, though. The intent record has to reach disk before the job's text file does. If the text is written first, a crash between the two writes leaves text that recovery knows nothing about. The test should fail whenever the text file already exists at the moment the intent is recorded.

CrashingIntent wraps the spool's real TextIntent. It forwards before() and cuts power at its own Crash steps, such as MarkWritten, while the test cuts the print steps from cups.onPrint. It only knows the name and the "ahead" value, so it cannot see whether the job's text has already been written when the intent is taken. printedOnceWhateverTheCrash verifies crashed and copied, then carries intent.ahead over to the restart. Nothing in it pins down the order of writes, so a store that writes the .txt file before recording intent would pass as long as recovery happens to cope.

I plan to give CrashingIntent the spool directory. In before(), I check with QFileInfo::exists whether dir/name.txt is already there, and I do it before forwarding to m_real. I keep the result in a sticky textFirst flag, so any offending call during the session is remembered even if it happens before the crash fires. The test then asserts !intent.textFirst next to the copied check. Checking inside the wrapper is better than checking afterwards, because after the crash both files exist and the order can no longer be told. This assumes the text file is named name plus ".txt" in the store directory, which I still need to confirm against JobStore. The single construction site in the test also has to pass dir.